Every subcommand describes --password as "Password of encrypted source files". That is misleading for `sample`, where the password encrypts the files it writes, and for the browse commands, which open a single encrypted file. Each command should describe the option in its own words. Separately, secrets read from environment variables should arrive as UTF-8 so that non-ASCII passwords work.

AddSourcePasswordOptions hard-codes one help string for --password, and the sample and browse commands reuse it even though the meaning differs for them. I will add a help parameter whose default keeps the current wording, so other callers need no edits. The function then appends the fixed "(default: the environment variable MRV_SOURCE_PASSWORD)" part, which keeps that fallback wording in one place. Browse passes "Password of an encrypted file" and sample passes "Encrypt the files with this password". The declaration's comment should say that `help` describes --password and that the default source is appended to it.

ResolveSecret falls back to std::getenv when no file is given. getenv returns the bytes in the process's narrow encoding, which is probably not UTF-8 on some platforms (Windows in particular), so a non-ASCII password would not match. ToolArgs.h already has a helper, Utf8Environment, that returns an optional UTF-8 string. Using it drops the <cstdlib> include. An unset variable must still leave the value unchanged, and the optional handles that. A test should pin down that an unset variable leaves the value empty, that a non-ASCII variable arrives as UTF-8, and that each subcommand's --help shows its own wording followed by the default note.